When a dial fails, the error carries only a class and a code. Nobody can tell from it which device was used, which number or address was tried, or what the modem answered. Two failures also come from the dial logic itself. A line that keeps sending bytes without ever giving an awaited answer can hold a wait open indefinitely. A modem still going on-hook after the previous call ignores the reset command, so a fresh dial fails with "no reset OK". Failed dials should say what was tried and what came back, every wait should end in bounded time, and a busy modem should get a few more chances to answer the reset.

Today mdm_waitfor calls get_byte with timeout_ms for every byte, and that limit applies per byte only. Any byte that arrives starts a new full wait, so noise or a modem echoing chatter can keep the wait alive for as long as the bytes keep coming. The reset in mdm_dialup is a single "ATZ" followed by one kResetWaitMs wait. Any result other than kAnswerOk goes straight to err_fail(kClassComm, kCodeNoResetOk). The other failures in mdm_dialup, mdm_padcall, mdm_radiopad and mdm_nuilogin also call err_fail with just class and code. Since err_fail accepts a cause text (the serial driver passes one for its open failures), the dial scripts can say much more.

For the waits, I want a whole-wait limit next to the per-byte one. I will move the loop into an inner wait that takes both byte_ms and whole_ms. Each get_byte gets the smaller of byte_ms and the time left. When the limit actually shortened a wait, the inner wait reports event 1029, and it returns -1 exactly as a timeout does. mdm_waitfor keeps its signature and passes timeout_ms plus kWaitGraceMs as the whole, clamped to UINT32_MAX. The grace exists because an answer that has begun arriving needs time to finish. Timing needs a clock. I will read it through a function pointer that falls back to plat_lineclock_ms, so a test can inject a fake clock with mdm_setclock instead of sleeping.

For the reset, one longer wait would not help, because a modem going on-hook ignores the "ATZ" entirely. Instead I will send "ATZ" again each time kResetRepeatMs passes without an answer, up to kResetTries sends. Each of these waits uses kResetRepeatMs for both the per-byte and the whole limit. The catch is that a slow modem may answer an earlier "ATZ" late, and that answer could be taken for the reply to the initialisation string or the dial. So after a repeated reset that did get an answer, I will drain the line until it has been quiet for 200 ms, capped at kResetRepeatMs in all. The final "ATZ" after a failed number keeps its single wait on kFinalAnswers.

For the failure text, I will build a small trail. It starts with the device name, asked from the provider through kItemSerialPort. Each step then adds what it did, its target, and the answer it got, or "no answer". The buffer is fixed and uses snprintf, so it is cut rather than overrun, and the used count stays clamped below its size. I considered giving each public function its own trail. The problem is that mdm_nuilogin calls mdm_dialup and then mdm_padcall, and each would start fresh and lose the earlier steps. So I will move the bodies into internal functions that take the trail by reference. The public entry points only create the trail and delegate, which keeps the header unchanged apart from the new constants and the clock hook. A step with an empty target prints "(empty)", and a negative or out-of-range index prints "no answer". Failures that are not about the line, such as a missing NUI or a failed write, keep their plain err_fail.

Other parts of this work live elsewhere: DTR hang-up holding and open-error texts in the serial driver, input flushed at open, and the platform clock. The dial code only relies on plat_lineclock_ms and the header constants.

Tests should use the injected clock and a scripted line. A line that sends junk bytes faster than timeout_ms must still end the wait after timeout_ms plus the grace, with event 1029. A modem that ignores the first few "ATZ" and then answers "OK" must succeed. One that never answers must get exactly kResetTries sends before failing. A late duplicate "OK" must be drained. The failure text must name the device and steps such as "dialled <number>: BUSY", and it must stay within its buffer when there are many steps.